The sample channel draws only item pictures named "art<name>.png" or ".jpg". Head pictures ("opera_<name>.png") and wallpapers ("wallpaper_<name>.jpg") are not drawn, so those requests fall through. They should be drawn too, in the channel's palette and at the asked width. A head picture should be a square face, and a wallpaper should be a stage.

Right now SamplePictures::picture turns down any name that does not start with "art". It cuts the stem as the characters after "art" and before the four-character extension. It always draws a 16:9 canvas and picks the kind of picture with seed % 4. I want to keep the extension and character checks, but run them on the whole name minus its extension. Only after that do I accept stems that start with "art", "opera_" or "wallpaper_". For a head, the canvas height is the width and the switch is forced to the mask case. For a wallpaper, the switch is forced to the stage case. Art keeps its seed-based choice. I am putting the prefix inside the stem, so art stems now hash with "art" included. That probably changes which picture each existing item gets, and that looks acceptable here.

The server also has to route "/pictures/<name>" requests here, not just getTheImage. The header comment needs updating as well. A test should check three things: a head PNG comes back as wide as asked and exactly as high as wide, a wallpaper JPEG returns 200 with a JPEG signature, and path-like names still give 404.